When a pack is opened, its pictures are renamed to canonical names in name order (a.gif, aa.gif, ab.gif, …). If one picture's canonical name is already held by another picture, including a name that differs only in letter case, that rename fails. The smile then shows as missing, or the picture stays under the wrong name, and later edits that need that name are refused. Pictures that hold each other's names should still pair with their own lines in name order. Every smile should keep its own picture, and `list` should report each one as ok.

Today each picture is renamed directly to its canonical name, one at a time. In the "clash" pack, a.gif must become aa.gif while aa.gif still exists. That rename fails, so smile 0 is listed as "-", 0x0, missing. Meanwhile aa.gif moves on to ab.gif and ends up paired with line 1. In the three-picture pack the chain fails further. a.gif → aa.gif fails and aa.gif → ab.gif fails, so smile 0 keeps the untouched aa.gif and smile 1 is missing. The edit tests show the follow-on cost. A leftover "AA.gif" blocks every later rename to "aa.gif", so moves, deletes and inserts that would need one are refused, and load counts the clash as an error. The cause is ordering: a target is taken by a picture that would itself move out of the way in a moment.

The fix is to set the names aside before assigning canonical ones, probably by moving every picture to a temporary name first. Once that is done, no rename can hit a name still held by a picture that is itself due to be renamed. I prefer this to keeping the "leave it under its own name and refuse edits" special case, which spreads through the edit code. Case-only differences have to fold the same way in the single rename, the batch rename and mask matching. Otherwise "AA.gif" and "aa.gif" are judged inconsistently. An overlong UTF-8 spelling of "A" must not count as the letter A.

In this test file I merge the two clash tests into one. The "clash" pack should list a.gif 11x9 ok for x and aa.gif 12x9 ok for y. The "clash3" pack should list a.gif, aa.gif and ab.gif, all ok, for x, y and z. The load and edit tests should also change: there should be no error counts and no refused edits.